When someone starts a second copy of the program on a data file that another copy already has open, the second copy does not fail cleanly today. What is wanted is that it reads and writes nothing and shows one message saying the file is already open in another copy of the program, and that the same message goes to stderr for terminal or script users. The running copy's window should come to the front, even if minimized or behind a dialog, and the second copy should exit with a non-zero code. A copy that crashed must not block later ones.

Today Shell's constructor builds DM1, which takes the data file's run lock. A second copy on the same file gets a DirectoryInUseError there, and main constructs Shell on the stack with no handler, so the exception probably escapes main and the process aborts with no clear message. I will catch that error in main and pass it to RefuseSecondCopy in the shell. It prints the message to stderr, shows it with ShowErrorBox, asks the running copy to show itself, and returns 2.

To reach the running copy I need a channel keyed the same way as the lock, not one per executable, because two copies on different data files are allowed. InstanceChannelName derives the name from DM1->DataFilePath() after links are resolved, so different spellings of the same path meet. Shell opens the channel only after the lock is held, so only the lock holder listens, and the destructor resets it first. On a request, showMainWindow clears the minimized state, shows, raises and activates FFMAIN, then raises any active modal widget over it.

A crashed copy leaves its socket file behind, and the next copy has to take that name over. The test builds a second Shell inside the first in one process, so ShutdownRequests must allow nesting: it has to save the previous pipe and signal handlers and put them back. Tests should pin down:
- the channel name across symlinks and ".." paths, and that another folder or file name gives a different name;
- the exact refusal text;
- that FFMAIN ends up visible and not minimized;
- that the data file is unchanged and no other file appears;
- the stale-socket takeover.